The socket class leaks when things go wrong. A connection attempt that fails, or a connection replaced by a second connect, can leave its file descriptor open. OpenSSL objects created during setup or the handshake are not reliably freed when an exception is thrown partway through. Every descriptor and TLS object should have one clear owner and be released exactly once. Failed or replaced connections should give their descriptors back at once. A closed connection should keep its number until the socket object is destroyed, because a writer may still be using it, and an open connection should close when the socket goes.

Right now the class holds the context, the store, the store context and the connection as raw pointers. The `SSL*` detached by `close()` and the deferred descriptor are also raw values, and everything is freed by hand. The constructor's catch block frees only `m_storeCtx` and `m_store`. If `SSLSetup` throws after the context exists, I expect the context leaks. `winConnect` and `sslConnect` are long functions with many early exits. Each exit has to remember to close the descriptor or free the `SSL`, and that is where I suspect descriptors slip away.

I'll give every one of these objects an owning wrapper, using the helpers in `tls/TlsFree.h` and `tls/SocketDescriptor.h`, so destruction handles the error paths. Once ownership is automatic, the long functions can be split into small steps that pass ownership along:
- context creation and client identity for setup;
- dropping the old connection, resolving and adopting the new one for connect;
- creating the connection object, the handshake, refusing a certificate and completing the handshake for the TLS part.

The refusal step takes the connection by value and never returns, so the object is freed as the exception leaves.

I won't turn `m_socketFD` into an owning wrapper. Other threads read it concurrently, so it stays an atomic int. Whoever exchanges it with -1 owns the number from then on, and I'll document that rule beside the member. The number detached by `close()` moves into a deferred owned descriptor that the destructor releases, because a writer may still be on it. `closeGracefully(int)` is replaced by these steps.

A test should count the entries in /proc/self/fd across these cases:
- two connects, where the first target fails, must leave only our one descriptor beside the two accepted ones;
- after `close()`, the descriptor must still be valid until the socket is destroyed;
- a socket destroyed while still open must return the count to where it started.